The names of the reply's XML elements and attributes ("updates", "request", "version", "latest", "project" and so on) are spelled out as string literals in several places. This file writes the offer elements and cuts them out of a rendered reply. The reply writer builds the surrounding bytes by hand. The reply reader compares against the same names. If one place changes or gets a typo, the server and reader stop agreeing, and nothing catches it at compile time. Every place should take each name from one shared definition, and the bytes produced must stay exactly as they are now.

Today `write` emits each offer field with a literal tag name. `render` opens "updates" and "request" by literal, writes the fields, and then slices out the inner bytes. It finds the start just after "<request>" using `sizeof "<request>" - 1`, and finds the end at the last "\n    </request>". The reply writer repeats the same names inside hand-built byte constants so it can copy cached offer elements verbatim. The reader matches "request", the marker names and the attribute names on its side. So the vocabulary lives in three files, and the copy-versus-stream equivalence depends on all of them spelling it identically.

I want one header of name constants that the writer, the reader and this file all include. I considered keeping the literals and adding a test that cross-checks them. That would only catch a drift after the fact and would still leave the names scattered. Shared constants make a mismatch impossible to write. The constants have to work as plain `const char*`: `writeTextElement` and `writeStartElement` take them directly, the writer concatenates them into `QByteArray`s, and the reader wraps them in `QLatin1String`.

In `render`, the cut no longer uses `sizeof` on a literal. I build the opening tag as a `QByteArray` from `ReplyElements::Request` and advance by `open.size()`. I build the closing marker the same way, keeping the newline and four spaces of indentation, because auto-formatting nests the close tag at that depth. The sliced bytes must stay identical, because the writer's copy path pastes them between its own `requestStart` and `requestEnd` bytes. Any drift in whitespace or names would make copied replies differ from streamed ones.

Some things stay unchanged. The values "true"/"false" for critical are data, not names, so they stay literal. The order of fields stays the same, and size, sha256 and signature still come last and only when present, so older updaters are not disturbed. Every value still goes through the stream writer, so escaping is untouched. The writer's hand-built constants and the reader's comparisons also move to the shared names. The broader split of the old reply class into reader and writer goes with this, and the includes need to follow it.

Tests should pin down that the reply bytes are identical to before. A copied entry and a streamed entry should produce the same document. A reply with every optional field and with none should render the same as before. A reply written by the server should read back through the reader to the same updates, including the latest and noSuchComponent markers. The read-back coverage dropped from the text-formats test probably needs a home near the reader, and I still need to check where that belongs.